The rename and new-folder dialogs disable OK without saying why, so a user cannot tell what is wrong with the name. Rename also accepts names the service would reject, such as an empty one. Both dialogs should refuse such names and show a one-line reason under the name.

Today TMakeDirForm::LabeledEdit_CreateDirNameChange enables OK when the trimmed name is not empty, is not found in FZumoList, and passes PermitFileName, and it gives no feedback. The rename dialog only checks that the trimmed name differs from FDefName, so an empty name enables OK. I will give both headers a QLabel, Label_NameFault, created by a shared helper under the edit and above the buttons. Both dialogs will first ask the service-level check, ZumoNameFault, which also covers the empty name. The new-folder dialog then checks, in order, for a forbidden character (naming it in the message), for what is left of PermitFileName (probably only a trailing full stop), and for a name already in the folder. OK is enabled only when there is no reason. Using one reason string for both the label and the enabled state keeps the two from disagreeing.

Rename must still refuse the unchanged name, but with no message, since that is not a fault. It should keep allowing "a:b", which the service accepts. Tests should check the empty name in rename, the reason text for each case in both dialogs, and that the label is blank whenever OK is enabled.